T'VALUE gives different answers depending on whether the compiler folds it or the simulator evaluates it at run time. The two sides each read the text their own way, so they can disagree. A physical value with a fraction is one such text. So are a value outside the subtype, and the text that counts as "not of the type". A design can then behave differently once an expression becomes static. I want one text to mean one value, or one error, on both sides. I also want a test that checks integer, real and physical types against a shared table of texts.

Today the fold in CSAttrExpr::FoldValue relies on its own helpers. WholeInteger and WholeReal wrap CSRTParseInteger and CSRTParseReal. Words splits the text on whitespace with an istringstream. ParsePhysical looks the last word up as a unit and scales the number. For a real count it uses std::trunc(real * multiplier), so "0.0016 mm" becomes 1 base unit and not 2. The run-time side has a second reader: IsBlank, Trimmed, ReadDigits and ParseAbstractLiteral, which works in long double and handles based literals, '#' or ':' delimiters, underscores and exponents. Two readers for one grammar drift apart, and the fold also has no notion of the subtype's bounds when it decides whether to fold.

I want both sides to go through the shared number-text code. The fold keeps only what is specific to it. One piece supplies the unit multipliers, as a lookup handed to the shared reader. The other is a bounds check, InStaticRange, which reuses the run-time range records' Holds so that "inside" is decided the same way in either direction. A value outside the static range stays unfolded, and run time then reports it under LRM 93 14.1. I could instead patch the fold's truncation and its other differences one at a time. That would leave two grammars to keep in step, and this bug comes from exactly that.

The guard against drift is a test that runs each text through both paths. For the run-time path, the functions CSRTValueDiscrete, CSRTValueReal and CSRTValuePhysical need the type's range record. In SetUp I give integer, small, ratio and distance each an EId in a CSElabInfo frame. I then write their constant ranges into the slots the way elaboration does, as CSRTIntRange, CSRTRealRange or CSRTPhysRange. I space the records by CSRTRealRange::kSlots. Because this overwrites the EId of the shared CSSymTable::IntegerType, TearDown has to restore it and clear errors.

Each case declares how it ends, and that fixes both expectations at once. A Value case returns the same number on both sides. A NotOfType case folds to 0 with CSVHEX0049 and fails at run time with CSSIM0027. When the text begins with a blank, the fold also reports CSVHEX0050; in the table that applies only to the all-blank text. A Beyond case is past the representation: it folds to 0 with CSVHEX0049 and raises CSSIM0026 at run time. An Outside case stays unfolded and also raises CSSIM0026. I collect report codes with a regex over captured output, so message wording can change without breaking the test. Reals print at precision 17, so "0.1" shows its exact double.

The edge cases are the ones most likely to diverge. For integers: leading and trailing blanks, "4_2", signs, based literals with '#' and ':', "42E0", "2#1#E4", and the most negative 32-bit value. Integer texts must reject a negative exponent, a fractional form, "4__2", "42_", base 17, digits the base does not have, and an unclosed based literal. Reals must reject "1." and ".5", and "1e400" must count as beyond. Physical texts need a unit alone, mixed-case units with blanks, and a based count. "5mm" with no blank is rejected, as are trailing words and unknown units. A fractional count is rounded, with halves going away from zero. Overflow must be caught both in the count times the multiplier and in a huge real.

The run-time instructions and the declaration kit probably need to read and write real and physical range records through the same layout. A kit-level test of wide ranges and of the reverse-range copy would confirm that. I also still need to check that every caller of the removed run-time helpers moves to the shared reader.